The test for which device the setup proposes reads heavier than it needs to. It builds a case struct and a table and loops over it, yet it only checks six calls that share one list of scan lines. I want each expectation written out on its own line. That way a reader sees at a glance which pinned port and speed leads to which proposed line, and a failure points at the exact line.

Today ProposedDevice.ThePinnedFiscalDeviceElseTheFirstFiscalOneElseNone declares a local Case struct holding the lines, the pinned PortSettings and an optional proposed index. It fills an array of six cases and loops with EXPECT_EQ, tagging each failure with the pinned port name. The tag doesn't tell cases apart well. Several cases pin COM3, and two pin nothing, so an empty port name identifies nothing. I'll call proposed_device directly in six EXPECT_EQ lines. The four that propose a device compare with 1u and 2u so the unsigned comparison against the optional size_t stays clean. The two that propose none compare with std::nullopt. The subset {lines[0], lines[3]} and the empty list go straight in as braced arguments, and that probably still converts to proposed_device's lines parameter as the table did.

The expectations themselves stay the same. An unpinned run gives the first fiscal line, 1. COM3 at 9600 gives 2. COM3 at 4800 falls back to 1 because the pin isn't found at that speed. COM7 falls back to 1 because it is found but never asked for a report. No fiscal lines gives none. A pin with no lines gives none. I keep both comments, shortening the COM7 one. This is a readability change only, so nothing else has to follow. The other edits going in alongside are independent, though not all are tidy-ups: they drop checks and change what a tool prints for each list line.